The simulated FT232R bridge has no way to change its latency timer once open. It always uses the scenario's value. Real D2XX lets a program call FT_SetLatencyTimer, and code that tunes the timer cannot be exercised against the simulator. The simulated bridge should honour that call, with the setting lasting until the bridge is next opened.

Right now the bridge holds one latency value, latencyMs_, taken from the scenario at construction. open() passes it to receive_.restart(), so ticks are always counted from the open at that fixed period. To support a timer setting at run time, I keep latencyMs_ as what each open starts from. I add latencyTimerMs_ for the value in force, with a getter so the D2XX layer and tests can read it. I chose a second field over overwriting latencyMs_ because open() must reset to the scenario's value, and overwriting would lose it.

setLatencyTimer(now, ms) advances to now, records the value and tells the receive path, which restarts its phase at now with the new period. The subtle edge is bytes already sitting in the chip at that moment. They should leave at the new timer's first tick after now, not at now itself. A test should pin that down. It should also check that reopening restores the scenario's latency, and that values below FTDI's documented minimum are rejected at the D2XX entry.